The room-acoustics plot settings (command 32996) and the strength settings (command 33152) are now reachable from the menus, but no loopback test drives them end to end. Nobody has checked that the plot-type choice enables the right controls and opens the right limit dialogs, that a non-numeric SNR limit is refused, or that Cancel leaves the stored settings untouched. Nobody has checked that strength calibration from a reference recording produces real corrections. These dialogs should be covered like the calculation options, with screenshots taken for the documentation when a screenshot folder is set.

The dialogs test file already registers the plot dialog runners, starts the loopback shell and scripts the calculation options, advanced options, user-defined settings and speech settings through `script.on(IDD)`. TearDown clears the registry entry of each of those dialogs. The runners for the room-acoustics plot settings, strength settings and strength calibration now exist. `RunRoomAcousticsPlotSettings` copies `roomAcPlot` into the dialog and back only on IDOK. `RunStrengthSettings` handles type, direct window and temperature. `RunStrengthCalibration` handles the calibration record, including the nine `octCorr` values. Nothing in this file exercises those runners yet, so I am adding two tests and the includes, aliases and command constants they need.

TearDown has to clear the three new IDDs as well as the old four. Otherwise a registration made through `script` could leak into the next test. I am also including `<cmath>` for `std::isfinite`.

For the plot settings I first turn `autoTruncation` off. My test expects that without truncation `IDC_PLOT_LAYOUT`, `IDC_DISPLAY_SNR` and `IDC_SNR_TRANSPARENT` start disabled. The script then selects type 14 and presses the time-limits button, which should open only the user-defined settings. There I assert that T30 is disabled and that the clarity-early time is enabled. Type 15 (MTI) opens the speech settings. The calculation-options button opens the options dialog, from which I go to advanced and turn truncation on. Back in the plot settings the layout control should now be enabled, which shows the dialog re-reads the setting after that sub-dialog returns. I then pick type 5, set the limit to "12.5", check dont-plot, take the picture and press OK. I count one opening of each dialog except the advanced options. I check that `plotType`, `dontPlotSnrLimit`, `dontPlot` and `autoTruncation` are stored, using `r.plotType` directly because that field is what the runner writes.

The edge case is invalid input. I type "abc" and press OK, and that should raise exactly one prompt while the dialog stays open. Cancel follows, and type 5 and 12.5 must survive. That pins both the validation and the fact that only IDOK writes back. I clear the prompts afterwards so `noProblems` in TearDown does not trip.

For strength I set the calibration to manual source distance 10, so the calibration will not ask for a distance. One reference file is queued, `room_decay_stereo.wav` from the test data, followed by IDYES for the long `<SHIFT>` question and IDOK for the finished message. The strength dialog shows the window-length field and hides the calibration button until type 2 is selected. After that the layout swaps and the info text begins "Gives Strength defined a". Inside the calibration dialog, pressing perform should disable Cancel, and OK then keeps the result. I assert the file prompt title "Select measurements, 29 is standard", exactly two prompts, and a finite, non-zero `octCorr[4]`. The 1 kHz band of the fixture's first channel carries energy, so a zero there would mean the computation did not run. I deliberately avoid asserting an exact dB value, because that would tie the test to filter details.

Finally, cancelling the strength settings after selecting type 0 must keep type 2. The calibration correction must also stay equal to what was stored. That shows the outer dialog's Cancel does not touch the stored calibration. Pictures are named `room_acoustics_plot_settings_406`, `strength_settings_210` and `strength_calibration_416`, and `picture` writes them only when a folder is set.